After logging in, an operator's rights are looked up by the name shown on screen, and that name is trimmed and cut to 20 bytes. So "Admin " ends up with the administrator's rights. A long name whose cut form matches another operator gets that operator's rights. A long name that matches nobody gets no rights at all, even though its own row has them. Rights should always be those of the exact row that was chosen and authenticated. An operator deleted while the login dialog is open should be turned away with a message, and the list should no longer offer them.

Today `Session::logIn` takes a name, stores `fmt::cutToLegacyBytes(operatorName.trimmed(), 20)` in `CurrentOperator`, and `loadRights` selects from `T_UserAuthority` where `UserName` equals that display string. The same string does two jobs: it is what the user sees, and it is the key for the rights lookup. The existing test `longNameIsCutAndGetsNoRights` even asserts the odd result of this. A 24-byte name with 104 rights rows logs in with none of them, because its cut name matches no stored name.

That shared role is the root cause. Whenever the display form differs from the stored name, the lookup lands on a different row or on nothing. A trailing space is enough to collapse "Admin " onto "Admin". Cutting to 20 bytes can collapse "AdminAdminAdminAdmin-cashier" onto "AdminAdminAdminAdmin". I want to keep the display form as it is and give the session a separate key: the operator's `UserID`. `logIn` will take that key, read the stored `UserName` for it, and derive `CurrentOperator` from it only for display. `loadRights` will join `T_UserAuthority` to `Admin` on the stored name, filtered by that `UserID`. The main window reloads rights through `loadRights`, so it gets the same answer with no extra work. `reset` has to clear the key as well.

I could instead pass the untrimmed stored name around. But the login combo can hold two look-alike names, and the key is the thing that actually identifies the row that was chosen. So the form will put each row's `UserID` into its combo item data, and it will order the query by `UserID` so the remembered position still means something. A name-based `logIn` overload can stay for callers that only have a name. It has to compare the fetched name exactly in C++, because the database's own string equality is probably lenient about trailing spaces. If nothing matches, the key becomes -1 and no rights load.

There is one edge case: the row can disappear between filling the combo and pressing OK. If the key no longer finds a row, the login must fail. The user gets "<name> 已不是本系统的操作员，请重新选择！", `CurrentOperator` stays empty, and the dead entry is dropped from the combo. The password check in the dialog should also be done against that keyed row, so the password and the rights come from the same place. Those form changes still need a careful look.

For tests, I will rename the long-name test to `longNameIsCutAndKeepsItsOwnRights`. The display name is still cut, but the rights now come from the row, checked at positions 1, 17 and 104 against the helper's pattern. I will add a data-driven test with two cases: a trailing space and a 20-byte cut. In each case the look-alike has zero rights rows. After logging in as the look-alike, the shown name equals the privileged one, yet every right up to `Session::RightCount` is off. A `loadRights` reload still gives nothing. Logging in as the privileged operator afterwards still grants right 1. The "Admin" case reuses the existing admin row instead of adding one.

Last, I will add a test for the deleted operator. It opens `TFrm_Login`, selects the operator, deletes the `Admin` row, and clicks `Btn_ok`. It then checks that the login failed, the session is empty, exactly one prompt with the expected text appeared, and the name is gone from `Combo_User`.